When a report is packed, PIC= and SND= references that differ only in letter case are stored once. References that differ in "\", "/" or ":" are not merged, even though they end up with the same member name. For example, p\x.png, p/x.png, p:x.png and $p_x.png are all rewritten to $p_x.png, yet each is collected as a separate resource. The container then holds several members of one name. Every reference that becomes the same extracted file should be collected once, under the first spelling met, and all of them should be written with that one member name.

Today `addResource` checks for duplicates with `equalsNoCase` on the raw reference text. `rewrite` then adds a "$" when one is not already there and prints the reference one character at a time through `referenceChar`, which maps each character the same way `memberNameFor` does. The output is therefore already the member name, but the duplicate check runs on the raw text. References whose only difference is a separator or colon get different list entries but the same written name. That gives duplicate members. The check also ignores that the stored name is cut to the header's field, and it does not compare the name as a plain file name.

I want to compare what a reference becomes on disk, not what it looks like in the report. I'll add a static `fileKey` that takes `memberNameFor(name)`, cuts it to `kMemberNameLength`, passes it through `safeFileName` and upper-cases it. `addResource` keeps a parallel `m_keys` vector and matches on key. The lookup runs before the empty and full checks, so a repeat is still folded once the list holds `kMaxResources`. A new name that is empty or arrives when the list is full gets no key and is returned as is. Because the written form should be exactly the stored member name, `rewrite` can call `memberNameFor` on the returned spelling as a whole. That lets me drop both `referenceChar` and the separate "$" insertion. The `$p_x.png` case suggests `memberNameFor` already leaves an existing "$" alone, but I should confirm that. The header comments for the class and for `addResource` need to describe the new rule.

The test should feed the backslash, slash, colon and "$p_x.png" spellings in one line. It should pin that all four are written as "$p_x.png" and that only one resource is added, stored as the first spelling "p\\x.png" at index 2. The existing case-folding and `kMaxResources` checks should keep passing.